The panel widgets wire every radio button and checkbox by hand with a lambda that calls the model and then actionDone(). The same four or five lines repeat in every panel, so it is easy to forget the actionDone() call when a control is added. The wiring should be short and uniform, and each click should still report one action.

Today TextLinePanelWidget connects m_font, m_back, m_link and m_run through separate lambdas. Each lambda forwards to the model (fontClicked, linkClicked, runClicked) and then calls actionDone(). The spinners already use the base class's changeOf, but that helper only takes int, so boolean ticks cannot use it. I plan to make changeOf generic over the value type, so a bool handler such as TextLinePanel::linkClicked or runClicked fits straight into clicked(bool). I also want an onClick helper for radio buttons whose handler takes a fixed argument. It connects QAbstractButton::clicked, runs the action, then calls actionDone().

LinkBoxWidget::clicked has to carry a bool for changeOf to deduce the value type; it already did with the old lambda. The address-edited connection stays as it is, because typing alone is meant to act on nothing. The same change goes into the banner, picture-text, text-window, picture, guestbook and font panels. A test should click each control once and check that the model gets the right argument and that acted is emitted exactly once per click.